The whole-part digit conversion in formatTo has two copies of the same loop, a 32-bit one and a 64-bit one. Its comment also says 32 bits always suffice, which is false for large amounts. I want one conversion path with exactly the same formatted output.

Today formatTo takes the absolute value as a quint64 and divides by 100 to get the whole part. It then branches: values up to 0xFFFFFFFF go through a quint32 do-while loop, and larger ones through an identical quint64 loop. The comment claims 32 bits hold every value in range. That cannot be true, because a qint64 hundredths divided by 100 still goes well past 32 bits. That is why the else branch exists at all. The split only buys a narrower divide, at the cost of duplicate code and a misleading comment. I am folding it into the single quint64 loop and trimming the comment. I am not keeping the fast path with a corrected comment, because the duplication is the real maintenance cost.

The do-while still emits "0" when whole is 0. The minimum qint64 value still works through the unsigned negation. The whole part has fewer than 20 digits, so digits[20] is still large enough. Tests should cover zero, small and negative amounts, values just either side of 0xFFFFFFFF whole units, and the qint64 minimum and maximum. All of these should give the same strings as before.